The command-line tool's functions use lower camel case (runRtf, runDetect, fail, parseRtfArgs, and the like). The rest of the codebase names functions in upper camel case, such as FindLanguage, LoadFromFile, ExportLinesToFile and TakeEncodingOption. Because of this mix, the CLI code reads as if it followed different rules, and each new subcommand has to pick a style. The CLI's subcommand entry points, its shared error helper and its file-local helpers should follow the project's function naming. The behaviour, messages and exit statuses of every subcommand must stay exactly as they are.

In the rtf subcommand, runRtf calls a file-local parseRtfArgs to fill RtfOptions. On any usage or I/O problem it returns through fail, the shared helper that prints "ostrel-cli: MESSAGE" to standard error and hands back the status. Everything it calls from the editor library already uses upper camel case: FindLanguage, Create, LoadFromFile, FromUtf8, EncodingName, ApplyMainWindowExportSettings, SetTitle and ExportLinesToFile. The lowercase names are the odd ones out. They are the CLI's own declarations of runX and fail in the shared header, and the helpers in each file's anonymous namespace.

I'll rename these by hand and not add aliases or wrappers. Keeping both spellings would leave the inconsistency in place. Because the public entry points are declared once in the header, renaming them there makes the compiler flag every place I miss. So in this file, runRtf becomes RunRtf, parseRtfArgs becomes ParseRtfArgs, and each fail becomes Fail. The same rename goes through the header, detect, utf8, wrap (including its parseCount helper) and recode (recodingByName). I still need to check tokens, keys, regex, ftp and print, and the dispatcher that maps subcommand names to functions. print is built only with Qt, so a build without Qt will not catch a missed rename there. I have to check that one by hand or build with Qt. Fail's definition needs the new name too, or linking will fail.

Nothing visible to users should change. The message strings, the kExitUsage, kExitFailure and kExitOk values, and the control flow stay exactly as they are. The existing CLI tests should pass unchanged. Checking that the rtf errors for an unknown language, an unreadable input and empty text still give the same text and exit codes is not enough on its own to show this is a pure rename.